Asking for the fft wavelet method is not always faster than the direct sum. For short wavelets, transforming the whole window costs more than the few taps per column, so fft rows come out slower than direct ones. I want fft requests to fall back to the direct sum where it is cheaper, with the same output. I also want a benchmark that shows where the crossover lies.

The benchmark file already times multi-threaded fft rows and the per-instruction-set rows. Nothing measures the direct sum against fft on one thread across window widths and tap counts, and that measurement is what a cost rule for choosing the method needs. I'm adding a boundary benchmark. It takes three args: method (0 direct, 1 fft), columns (200, 500, 4000) and taps (11, 51, 201, 1001). It builds a CwtRowKernel each iteration and computes kRows rows into a zeroed TftMatrix with one CwtRowScratch, the way a folder run reuses cached wavelet spectra. I use a single thread and microsecond units because the short cases are small.

The rule itself, RowMethod, compares count·n against 8·L·log2 L with L = count + n − 1. The 8 comes from the measured costs of about 0.12 ns per column-tap and about 1 ns per L log2 L. It returns direct for a direct request and for non-positive count or n. The tests should pin the crossover between 51 and 201 taps for all three widths. They should also check that a CLI run with a 21-tap wavelet and fft writes the same bytes as direct.